The AVX-512 stereo kernels StereoViews and ColourViews each carry their own copy of the same block walk. Both build the depth table and fall back when it needs more than eight registers. Both work out the first and last block that can be served in sixteen-pixel steps and compute the inside range that decides clamping. Both loop with prefetching and hand the leftover pixels to a slower path. The copies can drift apart, and any fix to the bounds has to be made twice. I want one shared description of that walk, with identical behaviour and no loss of speed in either kernel.

Today StereoViews and ColourViews repeat the same control flow almost line for line. Each one first tries zmm::DepthTableRegisters and bails out to a slower path when there is no depth map or the table needs more than eight registers. Each computes first_block as the clamp of max(8 - s, 0) into [begin, end] and last_block as min(n - 32, n - 24 - s). Each derives inside_begin and inside_end from args.width and the shift. Each then loops while i + 16 <= end and i <= last_block, prefetching second + i and calling zmm::ViewBlock with the clamp flag. The only differences are what happens with the resulting ViewPairZmm and what the slower path is. StereoViews stores own and other into right and left and falls back to the AVX2 stereo_views kernel. ColourViews builds an anaglyph pixel and sends the edges through its through_band lambda.

So the plan is to lift the walk into a function template taking two callables. block(i, views) is called for each full block. rest(from, to) is called for the pixels before the first block, for the tail after the loop, and for the whole range when the table is too large. I considered a plain function that returns the block range and lets each caller write its own loop. That would still duplicate the loop, the prefetch and the clamp test, which are exactly the parts that must stay in step. A virtual or function-pointer interface would put an indirect call inside the hot loop. A template with lambdas and [[gnu::always_inline]] should let the compiler fold each caller back into the same code it has now, with the zmm values held in registers. The lambdas capture by reference, which is fine because they never outlive the call.

The edge cases are the existing ones, and they must carry over exactly. When begin is past last_block the loop never runs, and rest(begin, first_block) followed by rest(i, end) with i == first_block must still cover the range once, with no overlap. When first_block clamps to end, the first rest call covers everything and the final one is empty. The AVX2 fallback and through_band must both accept an empty range, as they already do now. Offsets change shape slightly in StereoViews. Its rest lambda passes left + (from - begin) and right + (from - begin) for every call, which matches the old begin call (offset zero) and the old tail call (offset i - begin). The block lambda stores at i - begin as before.

In ColourViews the constants fourth, cyan and twice are now built before the shared walk, so they are also set up on the early fallback path. That costs a couple of broadcasts and does not change results. through_band is passed directly as rest, since it already has the (from, to) shape. The kGrey branch stays inside the block lambda unchanged.

The comment on the shared template has to carry the explanation that used to sit on StereoViews. It covers the sixteen-pixel blocks, the sources from 8 before to 23 after and own pixels up to 31 on, and the eight-pixel displacement limit. StereoViews keeps a short note that the leftovers go to the AVX2 kernel. The squeeze kernel further down probably has a similar walk of its own. Whether it can use the same template needs a look, but it keeps lines in registers, so it may not fit this shape.

A test should compare both kernels against the scalar or AVX2 reference over many begin and end pairs and shifts. It should include ranges that start before 8 - s, end past last_block, lie entirely inside the edge zones, and are shorter than sixteen pixels. It should also cover a depth table that needs more than eight registers, so the whole-range fallback is exercised. Benchmarks should show no slowdown.